The RTMP streamer polls the server for inbound messages before every packet, and it has no batched flush. A backlog therefore goes out one packet at a time with a poll between each. Queued packets should leave in one flushed batch, and live packets should still be flushed at once. The server should still be heard regularly while a long backlog drains. The test fake needs to make this observable.

The send loop now calls check_inbound before every packet. The streamer change will poll only after a flush, on an idle turn, or once 100 ms have passed since the last check. It will flush only when the queue is empty. The fake connection that tests use records sent messages, but it has no flush and does not count calls to inbound_pending. So a test cannot tell a single batch from a series of per-packet sends. It also cannot tell whether the server was polled while the backlog went out.

In the fake I will override flush. Under the server mutex it records how many messages have been sent in total at that moment, then notifies the condition variable so tests can wait on it. I will also increment a poll counter inside inbound_pending. The increment goes before the hold loop, so a poll the thread is held at still counts once. I am adding the accessors flushes(), wait_flushes(count, timeout), and polls(). Tests can then pin down three things. A held backlog of three packets gives one flush at five messages and no extra polls. Live packets give flushes at {2, 3} with one poll each. A stalled backlog gets exactly one extra poll once the held time reaches 100 ms.